The --vc handling is written twice: once in the multi-component fit and once in the single-kinship path. Each copy checks the value count, checks that the residual is above 0, logs the given values and notes the unused estimation options. The copies have already drifted: the single-kinship path builds its own error text and log line. We want one shared behaviour so that both paths check, report and log --vc the same way and cannot drift again.

Right now given_values in this file does the whole --vc job inline. It joins fit.names into an order string and throws InputCheckFailure when options.vc.size() differs from the component count. It throws again if the last value is not above 0. After the likelihood evaluation it tees "V(name)\tvalue" rows and calls note_estimation_options_unused. The one-kinship given_variances repeats the checks with a hard-coded 2 and its own message, and prints its log rows in one combined statement. This is plain duplication, and it is the cause of the inconsistency.

I'll move the checks, the log rows and the unused-options note into one helper that takes the component names, the residual "e" last. given_variances passes {name, "e"} and given_values passes fit.names. I call the helper first in given_values. That moves the log rows ahead of the likelihood evaluation, but the evaluation writes nothing there, so the log should be unchanged. The theta map then sizes itself from options.vc.size(), which the helper has already matched to the name count. I considered leaving the logging in each caller and sharing only the checks. That keeps half the duplication, and the log format is exactly what drifted.

The helper needs a declaration in the shared header next to note_estimation_options_unused. Edge case: an empty --vc fails the size check before back() is read, as long as the names are never empty. Tests should pin the count-mismatch message listing components in order, the residual-not-positive error, and identical V(...) log rows for the one-kinship and multi-component paths.